The test suites and the benchmark each carry their own copy of the same routine. That routine starts a helper server process, reads the "PORT n" line the server prints, and hands back the process id and the port. There are small differences between the copies, for example in line buffer sizes and in how a failed spawn is checked. The interpreter choice is duplicated in the same way. We want one shared, consistent way to launch these port-announcing servers, so that a fix or tweak only has to be made once.

The ChildServer constructor here opens a pipe and uses posix_spawnp with stdout duplicated onto the pipe. It builds a char* argv from its by-value vector, reads one line with fgets into a 128-byte buffer, and parses it with sscanf "PORT %d". The other copies match this almost exactly. The token endpoint fixture, the PAC server, the CLI test's StartServer and the bench's StartServer all use 64-byte buffers. Some of them check pid > 0 before reading and some do not. Only the token fixture closes the raw fd when fdopen fails. This drift is the problem. I move all of it into test_support::SpawnPortServer in a support port_server header. It takes the argv and an int* for the port, which is why the bench callers now pass &port. I also share the python choice as test_support::Python.

ChildServer now takes a const reference and just stores the returned pid. The destructor's pid_ > 0 check still covers a failed spawn, since pid_ now holds whatever pid SpawnPortServer returns. The include paths differ by location: "support/port_server.h", a plain "port_server.h", and a relative path from the bench. I probably want a test that spawns a trivial script printing a PORT line and checks the pid and port. It should also check that a nonexistent program gives a non-positive pid and leaves the port unset.